In the punch import window, a duplicate window that is not a real time, such as "24:00", seems to be quietly taken as zero. The store then runs as if no duplicate check had been asked for. It should be refused with a message that says the window is wrong, and nothing should start. The test for this window should prove that.

The UI tests for punches also each carry their own copies of small helpers for running SQL and reading one value. The shared test database already does this, so those copies should go.

The punch UI test keeps private helpers on top of the shared `RowDatabase`. `openEngine` only wraps `db_.open()`. `exec` prepares a statement, binds the values and runs it. `scalar` does the same and then throws if no row comes back. Other UI tests already call `db_.scalar` directly. The terminal test has its own `exec` and reads values through `db_.value`. So the same few lines of query plumbing exist in several places with slightly different names. I want one way to do it: `db_.exec` and `db_.scalar` on the shared helper. The terminal test's `value` calls move to `scalar` as well. I still need to check that the shared `exec` binds positionally in the same order as the local copy. The fixtures depend on that for the calendar days and the punch rows.

In this file the change is mostly mechanical. Every `exec` becomes `db_.exec`, every `scalar` becomes `db_.scalar`, and `if (!openEngine())` becomes `if (!db_.open())` ahead of the existing `QSKIP`. One thing to keep in mind is that the local `scalar` threw on an empty result. If the shared one returns an invalid QVariant instead, a missing row turns into a zero or an empty string. The comparisons in these tests would still fail in that case, just with a less direct message. I should confirm how the shared helper behaves there, because `workedMinutes` feeds the value straight into `dateTimeValue`.

The real behaviour gap is in the import window's duplicate window. A text like "24:00" is not a valid time of day. If it parses to nothing and then falls back to zero, the user's intent to skip near-duplicate punches is lost without any notice. The window should refuse the store. It should show a message through `messageShown` and stay idle. Clamping the value or rounding it to the nearest valid time would only be a guess at what the user meant. A message tells them what to fix.

On the edges: "24:00" is the case I pin in the test. It sits just past the last valid minute and is the most likely thing someone would type for "a full day". The window must not become busy, so nothing is queued. After the correction the test sets the box to "00:01" before the real store. That keeps the later counts meaningful: four stored and one refused on the first store, then zero stored and four duplicates on the second. The counts show that a one-minute window does not swallow distinct punches, while identical punches are still recognised as duplicates.

The test sits in `importWindowStoresAFileAndShowsItsCounts`, right before the `stored` spy is created. The invalid attempt then cannot add a `stored` emission that would upset the later `last()` checks. It checks three things. `messageShown` fires exactly once. The text starts with the window's wrong-duplicate-window message. `busy()` is false afterwards. The database count of `IOFILERECORD` is only checked after the valid stores, and it should still read four.

The other test files need the same helper migration. They drop their local `exec` and `scalar` and add `.toInt()` where a bare QVariant used to be compared with an int. Those are mostly compile-level edits that carry no new intent, so I will keep their formatting consistent; only the terminal test also gains new checks on the download grid's model.